In a play-by-e-mail game, when the turn is handed over after the last human country, the screen shows the side of the dummy country that closes the turn order. The info panel and map should instead show the human player's own country again, as after the war.

Today EndTurnFromMainThread marks the active country finished and moves on. When the closing dummy country is active at hand-over, HandOverPbemTurn just shows the "turn over" dialog. The view stays on that dummy country, so the panel and map show its empty side rather than the person's. Nothing records which real country the person last played, so the hand-over has nothing to switch back to.

I'll record the person's country in EndTurnFromMainThread, setting m_PersonsCountryId whenever a non-dummy active country finishes. In HandOverPbemTurn, if the active country is a dummy, I'll look that country up, recompute its unit visibility, make it the view country and refresh the points under the global lock. I'm not changing the active country itself, because the turn order depends on it. RefreshPoints therefore has to name the view country when the active one is a dummy. If no person's country was ever recorded, GetCountry probably returns nothing and the view is left alone. The test should check that the info panel's country name and the view country are both Helvetia once the turn is handed over.